This is a tidy-up in the JPEG size-bound code, with no change to behaviour. The comment that describes huffmanBits (optimal prefix-code bits and the number of symbols used, codes at least 1 bit) sits above leastSymbolBits instead, so it reads as if it describes the wrong function. In HuffmanBound, the sum of magnitude bits for counted blocks and uncounted blocks is written out twice, once in the entropy bound and once in the plain bound. The comment should sit with the function it describes. The duplicated arithmetic should live in one place so the two bounds cannot drift apart.

Right now the comment "Total bits of an optimal prefix code for these symbol counts, and the number of symbols used. JPEG codes are at least 1 bit long." comes directly before the leastSymbolBits comment block. That puts it one function above huffmanBits, which it actually describes. It belongs just above huffmanBits. Moving it there changes nothing in the compiled code.

In HuffmanBound, both entropyBound and bound start from the same quantity: total.extra plus whatever acBits remain beyond total.acBits. The remainder is taken only when acBits > total.acBits, otherwise it is zero, so an overcount cannot make the unsigned value wrap. Both lambdas capture by reference and read total each time they are called, so a shared helper also has to be a reference-capturing lambda evaluated on each call, not a value computed once. I'll add knownMagnitudeBits next to total and call it from both. It must be declared before entropyBound and bound so they can use it. It keeps the same guarded subtraction.

The rest stays exactly as it is. entropyBound still rounds symbolBits down and divides the sum by 8 before adding kHeaderBytes. bound still adds the guarded acNonzero remainder and the uncounted block count (d->blocks - total.blocks). I won't fold the acNonzero term into the helper, because only bound uses it and its meaning is different: it is one bit per nonzero coefficient, not magnitude bits. Tests should pin that HuffmanBound returns identical values before and after this for several qualities and stopAbove limits, including early stops where total is partial. Other files that change alongside this (include ordering, the prefetch pool thread count) are unrelated to this file's logic.